The render tool's memory check before a render misjudges what a render costs. It counts only the pixel buffers of the input picture and ignores the map layer given with --map-layer, as well as the fixed cost of the loaded module and the GL driver. A render can therefore pass the check and then run out of memory, most of all with a large map layer. The estimate should cover the input, the map layer and the fixed part, and the map layer should be refused before it is decoded when it alone cannot fit.

Today RenderMemoryBytes takes a width, a height and a downsample. It adds up the decoded full-size picture, its downsampled copy, the host's input and output worlds, and the 32-bit float RGBA textures and renderbuffers alive at the gather. That is a sum of per-pixel buffers for one picture only. CheckRenderMemory compares that figure with the available bytes. Nothing accounts for the map layer, which is decoded and uploaded as well. Nothing accounts for the constant cost of the module, the GL driver and its contexts, which dominates for small pictures.

I want the model to be a fixed part plus a per-pixel share of the full-size picture (its decoded copy) and a per-pixel share of the rendered size (worlds, textures, renderbuffers). The same shares apply to both input and layer. The constants should come from measured peaks recorded in RenderMemory.cpp rather than from hand-listed buffers, since the hand count already missed things. Sizes travel as a small PictureSize struct, and the layer is an optional, so a render without one passes an empty optional. MapLayerMemoryBytes gives the layer's share without the fixed part. CheckMapLayerMemory then lets the caller refuse an oversized layer before decoding it, much as the huge-header case is caught for the input. Counting the fixed part twice there would be wrong.

Callers in the tool's main file need a look: they must pass PictureSize and the map layer's size, read from its header, and call the layer check early. Tests should pin down that the estimate grows with the map layer. They should also show that a layer too large for the available memory fails with a message naming both figures and --downsample, and leaves no output file.